Right now the list menu can only switch which of the four lists is visible. Two things are missing. First, nothing builds the qualification result and the overall result from the time protocol. Those lists have to be filled by hand, or they stay empty. Second, switching lists leaves stale state behind. A penalty that is still being typed into the list you are leaving gets lost. The top grid and the window caption do not follow the chosen stage and list. The row count in the status bar is not updated.

Choosing "Ergebnislisten erzeugen" for a stage should build both result lists from that stage's time protocol and then show the stage's result. Changing lists should keep any edit still in progress and bring the caption, the labels and the status bar up to date.

Today SelectDatenbank takes the kind from the tag modulo 10 and rejects anything outside 1..4. It shows only the matching entry of Lists and sets CurrentList. It strips the first '&' from the entry text and puts that text in LabelErgebnis and StatusPanel1. Apart from updating the command states, nothing else changes. The window caption stays as it was and SortGridTop stays visible on every list. The row count in StatusPanel0 is never refreshed. Worst of all, a penalty cell that is still open in the list being left is never committed before that list is hidden.

The header now declares PopupMenuQ4 and a Startliste array of per-stage submenus. Their entries are tagged stage × 10 + kind, and kind 9 means "generate the result lists". So this file needs three things. It needs a handler for bQ that pops up that menu; I open it at the button's local point (8, 8) mapped to global coordinates. It needs generation itself. It also needs a way to find the action for a given tag, so that generation can end by showing the stage's result entry just as if the user had clicked it. StageEntry looks up the stage with StageOfTag and checks it against 1..kStageCount and for a null submenu. It then walks that submenu's actions, skips separators, and matches on TagOf. A bad tag returns nullptr, so SelectDatenbank must accept null and return early.

In SelectDatenbank I use KindOfTag and the named kind constants lkDatenbank..lkGesamt instead of the bare % 10 and 1..4. I call CommitCellEdit(CurrentList) before anything is hidden, because the open edit belongs to the old list. SortGridTop is shown only for protocol kinds. If the entry is checkable it gets checked, which keeps the menu's radio state right when the call comes from generation and not from a click. The caption, the row-count text, the label and the list status all come from one SelectionTexts call. That keeps the wording in one place instead of the ad-hoc '&' stripping. AlignControls runs after the caption and visibility change, because the layout depends on them.

For generation I do not rank inside the form. I collect a GenerateInput: the protocol rows from SortGrid2's store, and row 0 of SortGrid3 and SortGrid4 as headers. I add the sort directions of the protocol and the qualification list, plus the system decimal separator. GenerateResultLists is a pure function and can be tested on its own. Its rule is that the qualification list holds the marked teams ranked by the total of their counted run. The overall list holds every team with a best time, marked teams first. The protocol comes back in number order. I write it back with WriteGridRows and replace the two result grids' rows. I reset the sort columns to 0 for the protocol and 5 for the qualification list, then repaint SortGrid2. As before, I commit the open cell edit first, so a penalty still being typed is counted.

Edge cases: a team with no best time must not appear in the overall list. A team with a comma decimal separator must parse the same way as one with a point. A descending sort in the protocol or qualification grid must be respected. A stage whose submenu is missing must just do nothing. The last call shows the entry returned by ResultEntryTag for the stage, which depends on how the stage menus are built. I still need to check that BuildStageMenu tags entries the way ResultEntryTag expects.

Tests should pin down GenerateResultLists: qualification order by total, overall order with marked teams first, exclusion of teams without a best time, protocol restored to number order, and headers kept. They should also check that StageEntry returns null for an out-of-range stage. Finally, switching lists with an open edit should commit it.